The camera test only runs against the sandbox program, `./sylvara`. The lab build, `./sylvara-lab`, should behave the same under camera input: drags turn and zoom, space goes home, escape ends. The test needs to cover both programs so that any drift between them is caught.

Right now the camera test is a plain TEST. It calls board::open with only a screenshot name, and open always starts the default program. The board helpers are gaining an optional program argument, a list of both programs (SANDBOXES), and a programName function that turns each path into a readable test suffix. Open also sets a screenshot prefix for the lab, so screenshots from the two runs do not overwrite each other. Pause, Spawn, Hud, Selection and Tools are being converted the same way, and Camera should match them.

I'll make Camera a TestWithParam<std::string> fixture and switch the test to TEST_P. I'll pass GetParam() into board::open and instantiate the suite as BothPrograms over SANDBOXES, named by programName. The settle helper and the test's assertions stay as they are. Each instance must open its own program, reach camera-home, and still exit with 0 on escape.